The routing end-to-end tests have good machinery for checking real audio: a 440 Hz tone file, recorders on every sink's monitor, and checks for the tone's level, for silence, and for the program's gain and soft clip. All of it is private to the routing test file. Other end-to-end tests need to play the same tone through "Speakers" and judge what the Headphones and HDMI sinks carried. They should not have to copy this code. Please make the tone helpers shareable across e2e test files, with the same thresholds, and leave the existing routing tests behaving exactly as they do now.

Today the routing e2e file holds two kinds of code. One is route-specific: `kBothTargets`, the `kRoutedRun` log lines, `SeedRoute` writing `StartRedirectingOnStartup`, `BufferMs`, `SelectedSource` and `SelectedTargets`, and `CloseAndExpectCleanExit`. The other is general tone work. That part has the tone constants (440 Hz, amplitude 0.5, a 40-second file), the settle and tail windows (half a second and a tenth of a second of `kAnalysisSampleRate`), and the heard and silent thresholds. It also has `ToneFile`, `WaitForFileData`, `RecordTone`, `SteadyTone`, `ExpectedAtVolume`, `ExpectToneAt`, `ExpectSilent` and `ExpectPlayedTone`. None of the second group depends on routing settings. Only this file can reach it, so a second test that wants to play the tone and inspect the sinks would have to duplicate it, and the copies would drift.

I'll move the general group into a shared `tone_route.h` and include it here. The route-specific pieces stay in this file. `SeedRoute` and `kBothTargets` describe one particular scenario, and sharing them would make the header pretend to know which targets every test wants. `kTargetSinks` does move, because `RecordTone` uses it to decide which monitors to record, along with "speakers". Tests in this file keep calling `RecordTone`, `ExpectToneAt`, `ExpectedAtVolume`, `ExpectSilent` and `ExpectPlayedTone` by the same names. The header therefore has to export exactly those names with the same signatures, including the `SinkRecordings` map alias and the `ExpectedTone` struct.

The tone file setup in `SetUpTestSuite` also belongs in the shared code. It creates `Environment().workRoot`, generates a 40-second sine, and asserts that `SaveRawFloat32` writes it as two channels. I'll wrap that as `WriteToneFile()`, so any suite can prepare the file with one call. One subtlety: the assertion currently sits directly in `SetUpTestSuite`. Inside a helper, an `ASSERT_TRUE` failure only returns from the helper, not from the suite setup. For a static setup that is acceptable, since the failure is still reported and later tests will fail loudly when the file is missing. I'll keep it as an assertion inside the helper rather than weaken it to an expectation.

The header will be included from more than one test translation unit. Plain non-inline function definitions or non-const non-inline namespace-scope objects would then collide at link time. So the function definitions need to be inline, or the bodies need to go into a source file compiled into the e2e target. I'll decide which once I see how the e2e build lists its sources. The header also needs its own includes: the audio analysis helpers, the harness for `ChildProcess`, `PlayRawAudio`, `RecordRawAudio` and `Environment`, the soft clip header for `ApplyGainSoftClip` and `GainFromVolume`, and `<filesystem>`, `<map>`, `<thread>`. It also uses the chrono literals, which it should not pull in through a using-directive leaking into every includer's scope if that can be avoided.

After the move, some includes in this file may be unused, for example the soft clip header. They are harmless, but they are worth a look. This file still uses `std::chrono_literals` for its own waits, so that stays.

This is a pure relocation. No threshold, window or timing should change: the 10-second recorder start wait, the 500 ms lead-in, the 0.005 tolerances on amplitude and peak. The existing routing tests are what should pin it down. They should compile against the header unchanged in body and pass as before. The new shared helpers give the next e2e suite the same tone checks without a copy.